This source file includes several headers it does not use: QGridLayout, LookUpsData, Session, SharedRoutines, Clock and RowWriter. They slow builds and make the file look coupled to session, lookup and database-writing code. Drop the unneeded includes, keep the file compiling, and leave its behaviour unchanged.

The file pulls in QGridLayout plus five project headers: core/LookUpsData.h, core/Session.h, core/SharedRoutines.h, platform/db/Clock.h and platform/db/RowWriter.h. I believe none of them is used here any more, probably because earlier work moved that logic elsewhere. Keeping them costs compile time and suggests a dependency on session and database-writing code that the file no longer has. The fix is to delete those includes and leave the bank, ledger and platform/ui headers alone, since those are what the widgets and models here rely on.

The main risk is that one removed header was quietly supplying something, such as a type, a macro, or another Qt header by transitive inclusion, that the file uses without including it directly. Before removing anything I still need to search the file for grid layouts and for any use of lookup, session, clock or row-writer symbols. If something turns up, I include its own header rather than keep the broad one. Behaviour does not change, so a clean build of this file, and of any file that picks these headers up through it, is the check that matters.